The source formatting has drifted from the project's style. Short statements are split across lines for no reason, long ones run past the line limit, and stray blank lines remain. I want the files to match the agreed style so that running the formatter produces no changes and future diffs show only real edits. Behaviour must not change.

In this file, `rawRead` splits the `if (ReadFile(...))` test and its `return static_cast<int>(got)` across two lines, although the statement fits within the line width the rest of the code uses. There is also a doubled blank line between `platformInit` and `inputAvailable`. Neither affects behaviour. `rawRead` still returns the byte count on success, 0 when `GetLastError()` reports `ERROR_BROKEN_PIPE`, and -1 otherwise. I want to fix only the layout and leave that logic alone.

I would rather run the formatter over the whole tree than hand-edit this one spot. Hand edits drift again. A tree-wide pass also catches the opposite case elsewhere, such as a `logTimeSettings` fprintf that runs past the limit and needs wrapping, and a short `nodesPerSecond` body that can become a one-liner. The main risk is an accidental token change, so I will check that only whitespace moves. The Windows build and existing tests should pass unchanged, and a second formatter run should report nothing.